The render host loads the whole input file into memory before it renders. A long recording therefore costs memory in proportion to its length, and input from a pipe cannot be rendered at all. The host should read the input block by block as it renders, for WAV, AIFF, FLAC, MP3 and whatever else the sound library can read, including from a pipe. Memory should stay bounded whatever the file's length. If a file ends before its header says it should, the host should warn and still write what it got.

Today ReadInput fills a YAudioBuffer with YAudioFileLoader::LoadFile and then resamples it when a rate was asked for. CheckRender takes the buffer's length and adds the tail to get the render's end, and it rejects controller events that fall past that end. Render walks the buffer that is held in memory. Everything assumes the whole input sits in memory and that its length is known before the render starts.

I plan to put a streaming input object behind these three functions. It opens a file to be read in blocks, holds a buffer for the demo chord, and falls back to the framework's loader for files the sound library does not read. Resampling still needs the whole signal, so I keep it read whole, and only when the rounded rate differs from the file's own rate. A header can lie, and so can a pipe, an open-size WAV or an MP3 estimate, so the input reports a length of -1 when only reaching the end tells how long it is. That breaks the early controller-time check. I split the loop out into CheckControllerTimes, run it up front when the length is known, and otherwise run it after the render once the frames read are counted. Render takes a non-const input because reading moves it forward. When the input reports that it ended early, Render warns on stderr.

Tests should pin down several things. A file read in blocks should render the same output as one loaded whole. A pipe input should render. A truncated WAV should produce the warning and still give complete output. A --cc event past the end of a pipe input should still fail. Resampling should only happen when the rate actually differs.